The catalogue test fixture can hang for good when a listener is stopped immediately after it starts. Stopping should always return, even in quick start/stop sequences, so that tests tearing down straight after startup finish reliably instead of hanging forever.

Right now, starting a listener binds the httplib server and spawns a thread that calls listen_after_bind, then returns at once. Connections queue while the port is bound, so clients are fine. The trouble is Stop: the library's stop() has no effect until the accept loop is actually running. If Stop is called in the window before the thread has entered the loop, the stop request is lost. The loop then starts and runs for ever, and joining the thread never returns.

I fix this in Start rather than in Stop. Start waits by yielding until server->is_running() is true, so any later stop() lands on a live loop. listen_after_bind can also return early on failure, and then is_running would never become true. So the thread sets a shared atomic flag after listen_after_bind returns, and the wait ends on either condition. The flag is a shared_ptr because the thread's lambda must not depend on a stack variable. A test should start a listener and stop it right away, many times over, and check that each stop returns.